The main view dispatches menu and toolbar commands, but it only knows about Print and whatever handlers get registered for it one at a time. The grid editing commands (the cut, copy, paste and clear kind of actions on the sheets) have no home in the view itself, so they either do nothing or must be wired separately by each caller. I want the view to own and run those editing commands directly for every sheet. The same commands should work wherever a grid is shown, and an edit the program opened itself should not be cut short when a refused cell move is put back.

Right now CMainView::Parts holds the SheetBook, the grid and hyper-grid pointers, the tab bar and a map of command handlers. HandlesCommand answers true only for cmd::Print or an id in that map, and OnCommand commits, then prints or calls the stored handler. Editing commands have to be registered one by one through SetCommandHandler, which spreads grid-editing logic across whoever builds the view. I'd rather give Parts a grid::ViewEditing member built from the book and the owning widget, and expose it through an Editing() accessor. It has to be declared after book, because members are built in declaration order and it takes the book. Parts' constructor then needs the owner, so CMainView passes this.

For dispatch, I'll ask grid::ViewEditing::Handles(id) as a static check in HandlesCommand and route those ids to editing.Run(id) in OnCommand. I put that check after Print and before the handler map, so the editing set takes priority over any registered handler with the same id. That seems right, but I should check that no caller still registers those ids. Commit(true) still runs first, so an edit in progress is committed before an editing command acts on the cells.

There's one interaction in GridView. currentChanged calls frozen_->FinishEdit() on every move, including a quiet one that puts back a refused move. That would close an editor the logic opened on purpose. So I'll skip FinishEdit when quietCurrent_ is set. Tests should pin down three things. Editing ids report as handled and run on the active grid. Print and registered handlers still dispatch as before. And a refused move that gets put back leaves a programmatically opened editor open.